When the OCR engine reads an apostrophe as "?" and ends the word there, the text comes out split, as in "It? s". The quote mending already turns the "?" into a right single quote, but the word stays broken in two. The result should be one word, "It's", so the text reads and searches correctly.

In mend, a mark counts as an apostrophe when its count is 1, it sits in a word, and either the engine read "?" or it is a closing mark that leans more than 0.08. That mark becomes U+2019. When the engine also ended the word at that symbol, the following word stays separate. I can see the case from order: the symbol is the last of its word (symbol + 1 equals the word's size) and order[k + 1] belongs to a different word. When that holds I record the word index. After every insertion is applied, I append the next word onto it and clear the next word. Doing the joins in reverse order keeps the appends correct when several words chain together. I clear the next word rather than remove it, so the other indices stay valid and the list keeps the same length for the caller.

Because of that, the header comment must say that a word may now be left empty, and readBand needs to skip empty words and merge their box into the previous part. A test should check that "It? s" comes out as "It’s" with one box covering both words.